The ludra-lang command line has no way to report which version it is, so people and scripts cannot tell which build they are running. `ludra-lang --version` should print the program name and the version, then exit successfully. A command's `--help` shows only a usage line and its description. It does not list the options the command accepts or explain them. Each command's help should list every option, with its value name and one line of explanation. The program's general usage should also mention `--version` and say that an operand `-` means standard input or output. Errors about a bad option should name that option clearly.

Today `runCommand` splits the arguments into operands and an `OptionValues` hash. It looks each option up with a local `findOption` over the command's `CommandOption` list. It then calls one of two entry points: `runWithOptions` if the command has one, otherwise `run` with the operands only. A command with options also carries a hand-written `optionsSynopsis`, which `usageLine` adds after the operands. `help()` is only that line plus `details`, so the options themselves are never explained. `dispatch` handles the help option as the first argument but has nothing for a version query.

These two entry points and the free-text synopsis make every new option awkward. A command that gains its first option has to switch entry points and write its synopsis by hand. Nothing keeps that synopsis in step with the real option list, and no option has any help text. I want a single way for every command to receive its call, and option descriptions that live next to the option definitions so `--help` can be generated from them.

So `Command` gets one `run` that takes a single call object holding the operands and the given options. That object has `has` and `value` helpers, so the replace code reads naturally. Each option carries its own help line. `findOption` becomes a member of `Command`. `help()` appends an Options section built from the list. `usageLine` prints a generic `[OPTION]...` before the operands, and only when the command has options. I prefer this to keeping both function pointers, which would keep the branch in `runCommand` and the duplication in every command. The command-raised usage error becomes a subclass of `CommandError` instead of a sibling under `text::EditorError`. `runCommand`'s own try catches only that subclass and maps it to exit status 2. A plain `CommandError` still leaves that block as before.

Some edge cases need care. An unknown option written as `--name=value` should report only the part before `=`, not the value. A missing value should name what was expected, for example "option '--report' needs a value FILE". A value may still begin with `-`, because the next argument is taken as the value unconditionally. A switch given with `=` is still refused by the unchanged check. `--version` is recognised only as the first argument. After a command name it reaches the command's parser and is reported as an unknown option. The version text is `ProgramName`, a space, the version and a newline. That only compiles if the build defines `LUDRA_VERSION` as a string literal for this program's target, which I still need to check in the build files.

Beyond this file, every command's run function changes signature. The replace command moves to the new helpers and the new error type. Its options need help lines instead of the synopsis. The header can use `std::vector` for the option list. The other commands need converting too. The general usage text now claims that `-` reads standard input or writes standard output, and I need to confirm the loading and saving paths really honour it.

Tests should cover several things. `--version` should print "ludra-lang " plus the version and exit 0. The general help should mention `--version` and the `-` operand. A command with options should show `[OPTION]...` before its operands and an aligned Options section in `--help`. A command without options should show neither. An unknown option with `=value` should name only the option. A missing value should name its value word. Replace's refusals (empty `--find`, missing `--replace`, two of `--names`/`--texts`/`--both`, a bad regular expression) should still give exit 2 and write nothing.